Choosing an item from a parameter's right-click menu (reset to default, type a value, or zoom) is handled inside the X11 window itself. Other editor windows need exactly the same behaviour. Today that would mean copying the logic into each one, and the copies could drift apart. The wanted outcome is one shared behaviour that every window uses, so that menu choices act identically everywhere.

Right now X11Window::chooseMenuItem decodes the tag with menuChoice and switches on the result. For DefaultValue it applies specs[param].defaultNormalized through input.applyEdit, but only when isTableParam(param) holds. For EnterValue it calls openValueEntry. For Zoom it asks menuHost->requestZoom and falls back to setZoom when there is no host or the host declines. None does nothing. Nothing here is specific to X11, apart from the two window calls and the members it reads. I'll move it into the shared menu header as a template over the window type. The input and host get passed in explicitly, and the window supplies openValueEntry and setZoom. A virtual base interface would also work, but a template asks nothing of existing class hierarchies. The header now needs EditorInput.h and ParamTable.h for applyEdit, isTableParam and specs. X11Window's method becomes a one-line forward.

Other windows will probably need the same forwarding; that still needs a look. A test should pin down three things. A reset on a non-table param does nothing. A declined zoom falls back to setZoom, and so does a null host. An accepted zoom leaves the window's own zoom alone.